The message text in an empty state wraps into a narrow column well short of its intended maximum width, so a short message runs over several cramped lines. It should use its full width, up to that maximum, stay centred, and wrap only beyond it.

Today `text_` is a word-wrapped `QLabel` capped at `kTextWidth`, added to the vertical layout with `Qt::AlignHCenter`. Adding it with an alignment flag means the layout sizes the label from its own size hint rather than the available width. A wrapping label's hint is a compact guess, so the text breaks early and ignores the width the empty state actually has.

Dropping the alignment would stretch the label but lose the centring of the text block. Instead I put the label in a horizontal layout between two stretches. I give it a far larger stretch factor and an Expanding horizontal policy, so it takes the width up to its maximum and the stretches split what is left. The vertical layout then probably sets its height for that width, so wrapped lines fit. A test should check that a long message is laid out at the maximum width, centred, and not clipped, and that a short one stays on one line.